In the first-steps test, the toolbar check loop nests an `if` with an initializer and a gtest `EXPECT_TRUE` inside a brace-less `for`. This is hard to read and easy to break when edited. It should be clearly scoped, and its behaviour must not change.

Near the end of FromTheFirstStartToADrawnRectangle, the test walks every action on `ToolBar1`. For each visible action backed by a `QToolButton`, it expects the bar's rect to contain the button's geometry and reports the button text. Right now the `for` has no braces. Its only statement is an `if` with an init-statement, and that `if`'s only statement is `EXPECT_TRUE` with a streamed message. gtest assertion macros expand into their own control-flow statements, so leaving them under brace-less `for` and `if` invites confusion and, depending on compiler and flags, probably ambiguous-else style warnings. It is also fragile: a second statement added later would silently fall outside the condition.

I will brace both the loop and the `if`, and leave the condition, the assertion and its message exactly as they are. I will not restructure it, for example by filtering actions first, because that would be more change than this needs. The test should behave identically. A build with warnings enabled should stay quiet on this block. The stylesheet reset and the `NEEDSAVE_FLG` line after it stay untouched.